Running `properties` on an item the server does not know ends in a generic bus-error report, not the one-line failure the other item commands print. The wanted output is exactly "velkopc-client: BoilerHouse.Nothing: OPC_E_UNKNOWNITEMID (0xC0040007): unknown item ID" with exit status 1. A tag whose value cannot be read, such as a write-only one, should fail the same way. Scripts and users then see one error format for every item command.

Today RunPropertiesCommand calls QueryAvailableProperties and then GetItemProperties with nothing around either call. A failure the server reports for the item therefore leaves the command as a BusCallError and is handled wherever uncaught call errors go. That is why the existing test can only search for the code text somewhere in the output and cannot expect the tidy per-item line. I plan to wrap each of the two calls separately. If the error carries a server code, I report it through context.ReportFailure(itemId, code) and return kExitFailed. If Code() is empty, I rethrow, because a transport or bus problem that is not the item's fault should keep its existing handling. The vectors need to be declared before the try blocks so they stay usable afterwards.

GetItemProperties gets the same handling because an unreadable value, such as a write-only tag, probably fails the whole call rather than one entry. The test should compare the complete output for BoilerHouse.Nothing, not a substring, and expect status 1. That checks both the message format and that nothing else is printed before the failure, such as the item header.